The panel editor cannot cut, copy, paste, delete or select all elements over a chosen region of cells, and the wheel does not scroll the view. Users have to edit large stations one element at a time. The goal is normal Edit-menu selection commands with their shortcuts and keys, plus working wheel navigation, that stay fast on a station of over a million elements.

The main window header declares accessors and owned pointers for the pointer input, the element selection, layout checking and the shortcuts-over-fields helper. Nothing holds a cell-range selection, and nothing holds the commands that act on one. PointerInput can already report cells the user drags over. Selection state and the cut, copy, paste and delete commands belong in separate editing objects that the window creates and wires, rather than in the window. The benchmark can then drive those objects without any widgets. So the header only gains forward declarations, two member pointers initialised to nullptr, and const getters, matching the existing members.

The constructor will build the selection after the pointer and connect cellsSelected to it. It will build the commands with the history, the prompts, a callback for the cursor cell and one for the applied viewport size. The selection must also clear when the lifecycle replaces the station. Menu actions come from a separate actions object. Tests should cover the keys, the wheel and the menu table entries.